The HDF5 support module is still an empty placeholder, so nothing in the project can write its results or headers to HDF5 files. We need a layer that opens and closes the library, keeps track of the files and groups a caller has open, and writes scalar, array and string datasets. Arrays must keep their first-index-fastest layout, so h5py and other readers see the right shape. It also needs to read back a 4-D float dataset and to report failures with HDF5's own cause without stopping the program. The calling code depends on this module being in place.

Today the header holds nothing but a one-line comment and `#pragma once`, and the source file is a placeholder as well. Any caller that wants to create a file, open a group or write a dataset has no API to use. So I am writing the header's public surface from scratch and the implementation next to it. The callers pass names that may be blank-padded and arrays stored first index fastest, and the interface has to accept both.

The core design choice is to make the stack of open objects an explicit value the caller owns, `HDFStack`, rather than one hidden global. A hidden stack would be the obvious shortcut, but it couples every writer to shared state. It would also make two files open at once awkward. Each entry records the id, whether it is a file, a name for failure reports, and a `session` number. The stack deliberately closes nothing when it is destroyed. Closing happens through `hdf_pop`, or through `h5close_korvex`, which closes every open HDF5 object and then the library itself.

That leads to the main edge case: stale ids. After `h5close_korvex`, any stack still holding entries refers to ids that HDF5 may reuse. In the implementation, a global session counter is compared with the entry's session, and `H5Iis_valid` is checked too. The writers then refuse a stale top with `kStaleObject`, and `hdf_pop` drops stale entries without calling HDF5. Popping an empty stack gives `kEmptyStack`. The other statuses are `kBadArgument` for an empty name, a negative extent, missing data or a count that is too large, and `kFileUnreadable` for text input. A generic HDF5 failure is -1. This gives callers something to branch on that is more useful than just "negative".

For the arrays, the writers take extents in the caller's order and reverse them into HDF5 dims. Data written first index fastest then lands correctly under HDF5's slowest-first layout. The 4-D reader reverses the dims back into the caller's order. A zero extent must produce an empty dataset and accept null data. Strings are written as variable-length ASCII, so h5py reads them as str and not as bytes. The string writer takes an overwrite flag, which the header writer needs when it replaces "Date" and the other entries. The text-file writer removes both "\n" and "\r\n" line endings. HDF5's automatic error printing is silenced on every call, because a library that has been reopened prints again. Instead, the deepest message on the error stack is kept for `hdf_handleerror` and `hdf_lasterror`.

`hdf_writekxheader` has to leave the stack as it found it, even on failure. The implementation therefore needs to pop back to the original depth on every exit path. It also opens "KXheader" when that group already exists, so a second call does not fail on creation.

Tests should cover several cases. A 2×3×4×5 float array should round-trip with its dims reported first index first and its values in storage order. A writer called after `h5close_korvex` should return `kStaleObject`, and popping that stack should succeed without touching HDF5. Writing the same dataset name twice should fail, but should succeed when overwrite is set on the string writer. A file with CRLF line endings should be stored without '\r'. The stack depth should be unchanged after `hdf_writekxheader`, whether it succeeds or fails. Blank-padded names should be trimmed.